The fake tesseract script used to test recognition can only be built inside the one recognition test file. Tests elsewhere, for example ones that check orientation handling, need the same fake engine. They should not have to copy the script again. It should be shared test support.

Right now the recognition tests have a local `stand_in(dir, body)`. It creates a tessdata folder, writes a shell script named tesseract into `dir` with mode 0755, and opens it through `TesseractSubprocess::try_at`. It throws `runtime_error` with the error's full text when that fails. The script answers `--version` and `--list-langs` itself and runs `body` for anything else. That includes an orientation call, not just recognition, so I should say so in the comment. I'll move the body into the shared test_support helpers as `stand_in_engine` and declare it in the header, which then has to include the tesseract subprocess header. I'll keep the local `stand_in` as a thin forwarder so the existing call sites stay as they are.

I'm making the same kind of move for `code_points` in the UI test helpers. Two font tests carry identical copies of it. I'll define it once in the ui_test namespace, which needs `<string_view>` in that header and `imgui_internal.h` in its source for `ImTextCharFromUtf8`. Both files then pick it up through a `using` declaration. The existing tests should pass unchanged, because the behaviour is identical: still only code points above space are kept.